The decode command reads datagram lines only from standard input or takes hex datagrams as arguments. To decode a capture saved in a file, I have to redirect it, and I can't decode several files in one run. Decode should accept files to read in the same forms it reads standard input, including CSV, and take more than one. Messages should name the file and line where a datagram fails. If someone passes a file name as a bare argument, the error should tell them how to read it as a file instead of just calling it a bad datagram.

Right now runDecode takes its operands and falls back to "-" when there are none. It refuses more than one "-" and builds one DatagramReader from the --csv option. It then walks the operands: "-" goes to decodeLines, which calls readLines on the istream's buffer under StandardInputName, and everything else goes through readDatagramArgument. --csv is allowed only when the single operand is "-". Nothing opens a file, so the only way to feed a saved capture is through standard input, one per run.

The header command is getting the same ability through a readInput helper in the input header. It takes a path, reads standard input for "-", and otherwise opens the file through FdReadBuffer and names it with fileSourceName. It goes through the same readLines path, and a file that can't be read is a ReadError. I'll use that here too. decodeLines will take the path alongside the istream and keep passing the flush callback, so output still goes out before it waits on input. Decode's operands are already HEX datagrams, so files can't be operands the way they are for header. They come in through a repeatable --input option collected from commandLine.repeated(). The help text says files are decoded in order before the HEX operands, and that standard input is read only for "-" once any --input is given. So the implicit "-" is added only when there are neither operands nor files. The once-only check for "-" counts the operands and the files together.

Each input gets its own reader from inputReader(csv), so every file may start with its own CSV header line. Sharing one reader would treat a second file's header as data. That also moves reader construction out of the shared setup and into each loop. The --csv restriction relaxes: it now refuses any operand other than "-". The message changes to say --csv reads lines of standard input or --input FILE.

For the usability problem I'll wrap readDatagramArgument in argumentReading. When an operand comes back malformed and std::filesystem::is_regular_file says it names a regular file, the message gains a hint to give --input with the quoted name. The check uses the error_code overload so a path it can't examine just means no hint. That needs the filesystem and text_rules includes. The hint appears only when parsing already failed, so a hex string that also happens to be a file name still decodes as a datagram.

Tests should check several things. Decoding a file names its failures as "\"file\" line N". Several --input files decode in the order given and before the argument operands. --input - together with a "-" operand is refused. --csv with a HEX operand is refused, while --csv with several files each carrying a header works. A missing file exits with status 4. A bad operand that names an existing file gets the --input hint, and one that names nothing does not.